The test audio player can't fake a file whose sound stops before its reported length, so there is no test that the engine copes when a track ends early. I want to declare, per file, where its sound really ends, so tests can cover this case.

Right now the fake player has a per-path `lengths` map, and everything stops at `m_length`: seeking clamps to it, the position stops there, and the completion timer fires there. That means the fake can't mimic a file that mpv reports as, say, 180 s long but whose audio runs out sooner. That's exactly the case where the engine needs to notice completion before a pending transition and carry on to the next track. I'll add an `endsAt` map beside `lengths`, with a missing entry meaning "ends at its length", and an `m_end` member. I'd rather not just lower `lengths`, because `duration()` should keep reporting the full length while playback ends early.

In load, `m_end` gets set to the smaller of the `endsAt` value and the length. Then seek clamping, `position()` and `armCompletion` all switch over to `m_end`. There are two edge cases. A seek to or past the end should complete and stop playing, as mpv does. And the completion timer should also clear `m_playing`, since a finished player counts as paused. Tests should check that seeking past `m_end` completes the file, that the position holds at `m_end`, and that the engine moves on when a track ends early.